Start-up makes sure the graphics driver's profile lists our executable, and because the driver reads profiles only when a program starts, a changed profile should be followed by a relaunch. Today nothing confirms that the driver actually kept the change. A driver that silently drops the profile would make every new copy change it again and relaunch again, for ever. We need a read-only way to check that the stored settings now hold the profile listing the executable, so start-up relaunches only when that check passes.

Today `ensure_driver_profile` does everything inline. It returns -1 when the executable name is empty, and also when the library will not load, initialisation fails or no session opens. Otherwise it converts the profile name and the lower-cased executable name to the driver's string form, opens a session, runs `update_profile`, destroys the session and returns the result. A second, read-only check needs exactly the same preamble and cleanup. So I am pulling it into a template `with_driver_session` that takes the step as a callable and still destroys the session whatever the step returns. `ensure_driver_profile` becomes that helper with `update_profile`. I prefer this to copying the load/init/session code, because copies drift, and the lower-casing must match so the check names the executable the way the update lists it.

The new step, `look_up_profile`, loads settings (-1 on failure) and treats a missing profile as 0. It fills the profile info record with its version word and asks for it (-1 on failure). Then it reuses `profile_has_application` to return 1 or 0. `driver_profile_lists` is true only for 1, so every failure, an empty name or a missing library reads as "not listed". That is the conservative answer for deciding whether to relaunch. It must never call create, set, save or delete.

The header gets the declaration with the default library, and start-up calls the check only after an update reported 1. Tests should pin a few things. The check is false with no profile, false when the executable is not listed, and true regardless of the executable name's case. It is false for an empty name, a bad library path or a failing profile-info call. Across all of these, no write calls are made and the profile count stays the same.